When a server stops mid-upload, for example frozen early in a clip's STOR, finishing the upload should end within the data-send bound and give a plain failure. That failure should name the end of STOR and the clip, and the connection should be treated as lost. Today the bounded wait for the end reply happens only when a cancel flag is passed. Without one, the failure is vague. A cancel should still end the wait at once. Operators need to see which server stopped and at which stage.

Today FinishUpload sets its deadline before it takes `_lock`. It shuts down the data socket and waits for the end reply in slices only when `cancel` is non-null. Afterwards it hands whatever time is left to `SetReplyWait` and lets `FtpCloseFile(false)` find the silence. When the deadline runs out, that close gets a 1 ms wait and fails with a generic "no reply" reason, which does not say that STOR's end is what went unanswered. Without a cancel pointer, nothing waits in slices at all. Time spent waiting for the lock also eats into the bound.

I will check `cancelled()` first. Then I will make the sliced wait depend only on `_dataSocket.IsOpen()`, and start the `nDataSendMs` deadline after the lock is held and the shutdown is done. After the loop, a cancel returns `kFinishCancelled`. If the control socket is still valid, nothing is pending, and a final `WaitReadable(0)` confirms silence, I record "no reply within N ms to the end of STOR <clip>", log it and call `OnFtpSocketError`. The zero-wait check covers a reply that lands right at the deadline. An invalid control socket already carries its own failure, so I do not overwrite it. The data socket is closed either way, because the reply is the transfer's end. That lets me drop the `SetReplyWait` juggling. I still need to confirm that `FtpCloseFile` returns quickly after the socket error and does not wait again.

Alongside this, data handed to the network should no longer count as hearing from the server, since a stopped server's buffers still accept it. `GetLastHeard` should then mean control replies only. The stopped-server test should freeze early in the clip and accept the new end-of-STOR message as well as the STAT and write-stall messages. Which of the three appears depends on where the stop meets the upload.